The C++ sources are not formatted consistently. In this module some statements run past the project's column limit, such as the `--base_url` argument registration and the `get_config` registration. Others are wrapped in a way the project's formatter would not choose, such as the `get_mcp` registration and the "no OpenAPI document" error report. Other source files have the same drift. I want every file to match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

This module builds the `get_config` argument parser with a `--base_url` option defaulting to "http://0.0.0.0:10050". It registers `get_config`, `fetch_openapi_json` and `get_mcp` with their signatures. When run as main, it prints an error to stderr and exits with status 1 if no OpenAPI document was obtained. None of that logic is in question. The problem is layout. The `add_argument` call and the `get_config` registration overflow the column limit. The `get_mcp` registration and the `print_to_stderr` call are broken across lines in a shape the formatter would not produce.

The likely cause is hand edits, or a formatter run with different settings, that were never reconciled with the configured style. The other sources show the same drift in both directions. Some statements are wrapped early even though they fit on one line, like the one-line `demo_sub` and `demo_mul` coroutines, the `uvicorn.run` call and `mounted_servers`. Others overflow and need breaking, like the `PyObject_GetItem` line in `delete_mcp_server`.

Hand-tweaking each spot would only invite the same drift again. So I'll run the configured formatter over each affected file and accept its output, taking care not to touch any tokens. I'll check that argument order, keyword names, default values, signature annotations and the error message text all stay identical. The formatter should not split string literals, so the format string passed to `nb::str(...).format(url)` stays whole. I'll apply the same treatment to the other affected sources in the same pass, so the tree is uniformly formatted rather than fixed piecemeal.

Since this is whitespace-only, the existing tests should keep passing without modification. The useful check is that a dry-run formatting check reports no differences across the sources. Adding that check to the build or CI would probably keep this from recurring, though whether such a step already exists still needs a look.